Operating mode and run state are passed around as bare integers: 1 means realtime sampling, 2 means stored data, and 0 or 1 mean halted or running. The meaning of these numbers has to be guessed at every call site. The states should be named so a wrong value is hard to pass. Also, callers that want a port search to start or finish immediately should not need to reach into the link's timer themselves.

Today LinkSession stores m_operatingMode and m_runState as qint16. setOperatingMode(2) forces the run state to 0. RequestReading only sends ReadingRequest when the mode is 1 and the state is 1. StartStoredRead checks for 2. The same magic numbers show up in pollCommand, in the Form1 menu handlers and in WatchCommand. I want to switch these to named enums, Protocol::OperatingMode and Protocol::RunState. Named constants with the same integer values are an option, but they would still let any qint16 through. Typed parameters make the compiler reject a stray literal. The accessor operatingMode() in the header, pollCommand's signature and every caller have to change with it. I'll also grep for any other comparisons against 1 or 2.

The second issue is in LinkCommand. It calls beginSearch() and then findcom_Timer() directly. For an early end it checks connected() and findcom()->isActive() itself. That logic belongs in the session, so I'm adding beginSearchNow() and endSearchNow(). The early end still only ticks when the link is connected and the search timer is active. The m_finishing guard stays in LinkCommand. Tests should pin down three things: pollCommand's results for each mode and state combination, that StoredData halts sampling, and that the early end is a no-op when disconnected or the timer is idle.